A label's text should be announced to screen readers whenever it changes, however many times the label is set up to be followed. Today that breaks when the label already owns some other child object. The lookup for an existing follower accepts any child, so the label can be treated as already followed and its changes are never reported. Each label should end up with exactly one follower.

Probably, `accessibility::followShowing` checks for an existing reporter before it creates one, so that repeated calls don't stack up duplicate announcements. The trouble is that the lookup matches any child `QObject` of the label instead of the reporter's own type. A `Label` that owns anything else, such as a helper object or a timer, is then taken as already followed, and no reporter is ever attached. I want to narrow the lookup to the reporter class itself, for example a typed `findChild` or a `qobject_cast` over the children. I prefer that to a dynamic property or a side table, because the reporter's parent/child ownership already ties its lifetime to the label. It should also stay a direct-children search, so that a reporter on some nested child is not mistaken for the label's own. The `TextBox` `typingRefused` signal is being dropped in the same pass. Its callers still need a look.

The test should build a `Label`, give it an unrelated plain `QObject` child, call `followShowing` twice, and count the children whose class name is `ShowingReporter`. Requiring exactly one pins down both failures at once. A count of zero would mean the stray child fooled the lookup, and a count of two would mean the second call was not idempotent.